Pots keep their neighbours, reachable hosts and open hosts in ordered maps keyed by direction. Cells query these on every link test, so each check pays for a tree search. Per-direction lookups should be cheap, with no change in results. Along with this, the pot walk type should be renamed to PotWalk so callers and tests agree on the name.

Today CPotBase keeps three std::map<Direction, IPot*> tables. entryOf runs find and returns null when the key is missing. storeEntry writes only when the pot is non-null, because the board passes null for a direction that has no pot. Link tests hit these tables constantly, so a map lookup per query is wasted work for such a small, fixed key set. I'll replace each table with a plain array of Direction::kCount pointers, zero-initialised so a missing direction still reads as null, and index it through direction.index(). entryOf and storeEntry must now guard with direction.isValid(), because an invalid direction would otherwise index out of bounds. A null pot must still leave the existing entry untouched rather than clearing it, matching the map behaviour.

The same work renames the walk parameter from PathWalk to PotWalk. That touches the IPot interface, the fake pot used in the tests, includes and the walk tests. The depth-first walk test should still pass unchanged, apart from the renamed type. A test should also confirm that an unset direction reads as null and that storing null keeps a previously stored neighbour.